Saving a campaign can end with the question "Your configuration (Classes, Spells, Feats, Etc) has changed. Do you wish to save the configuration file?" The wording is generic, and the question can appear after edits that never touched the rules: rolling an encounter group, generating a dungeon or the weather, or adding and renaming a community, which belongs in the campaign's own file. The question should come up only when rules were really edited, and it should name the parts that changed. If the user answers No, the rules should stay marked as changed, so Config > Save and the exit prompt still offer to save them.

`RGCampaignEditor::OfferConfigSave` returns early when there is no `Config` or when `Config->Changed` is false. Otherwise it shows one fixed message, `kConfigChangedQuestion`, with Yes/No buttons and an error icon. That design has two weaknesses. Any code that sets `Changed` triggers the question on the next campaign save. And the user cannot tell what was edited, because the text always lists "Classes, Spells, Feats, Etc". A community is the clearest example. Renaming one puts the new name into `gConfigData->Populations`, yet the community is written beside the campaign as its own `Community_<name>.xml` and referenced from the campaign file. Treating that rename as a rules edit is wrong.

I will have the configuration record which parts were edited, in a `ChangedParts` list. The question is then built from that list, joined with ", ". When the list is empty, the old "Classes, Spells, Feats, Etc" wording is kept, so any path that only sets `Changed` still gets a sensible question. I considered dropping the question from the campaign save altogether, but a real rules edit made from the campaign tree, such as adding a Demographics table, would then go unsaved with no prompt. I also considered clearing `Changed` before the save, but that would lose the flag that Config > Save and the way out depend on. Naming the parts keeps the question and makes it precise.

The edits that stay within the campaign must not mark the rules at all. For the community, this conflicts with the existing configuration-edits test, which has a "community renamed" case expecting the configuration to be marked and saved. That case has to go, along with its `population_edit.h` include. Rolling an encounter group is only a useful case if a new campaign has tables to roll on. Probably the shipped sample encounter tables have to be loaded on first start for that, and the fresh-program test should check they are there.

Answering No is the edge case that matters most. After No, `Changed` must stay true and `CM_SAVECONFIG` must stay enabled once the actions refresh. The campaign itself must still be saved, so `IsCampaignChanged()` must be false. Weather generation is the awkward edit to drive. It asks several things: choices for climate, season and place, three Yes/No questions (two of them desert and sea coast), and a pick of days. Those answers have to be queued before `CmGenerate`, and the recorded UI has to be reset afterwards, so that only the save's own message boxes are counted.

I will write one table-driven test in the campaign window commands suite. Each case opens a new campaign, makes its edit and resets the UI. It then saves to `Campaigns/Saga<n>.XML`, answers No, and checks the MessageBox calls. The rolled encounter group, the generated dungeon, the renamed community and the generated weather must produce no message box. Adding a Demographics table must produce exactly "Your configuration (Demographics) has changed.\r\nDo you wish to save the configuration file?". For each case, `gConfigData->Changed` and whether the Save Config action is enabled must both match whether a question was asked. Between cases I clear `Changed` and close the subwindow, so nothing leaks from one case into the next.

The community rename should be typed the way a user types it. That means setting the name field's text and sending `RGM_EDITCHANGED` with `kNameId` to the page, with a high word in the message's parameter. The test must first confirm that "Hommlet" actually landed in `Populations`. Otherwise an empty result would prove nothing. Finally, I will check that Saga3.XML refers to `Community_Hommlet.xml` and that this file exists next to it containing the new name. That shows the community was saved with the campaign and not left waiting on a configuration save.